When an import of entries succeeds but some imported entries fall before the opening balance or after the working date, the user gets the import summary and a second message about those entries. The toolkit then folds the messages together under a headline, and the detail is hard to read. An import should say everything in one message, line by line, at the level of its most serious part.

Today `velAccounting::importEcritures(source, path)` and whatever it calls log each piece of news separately through wxLog: the summary built by `velImportedSummary`, and probably a separate note about entries the ledger will not count. When more than one message arrives in the same event loop pass, wx's GUI log target merges them into one box headed by the last of them, so the summary loses its form. I want to gather instead. I'll use a scoped wxLog target that makes itself active when it is built and puts the previous target back when it is destroyed. While active, it appends each user-level record to a text buffer, newline-separated, and keeps the minimum level seen; lower numbers are more serious in wx, so `std::min` picks the worst. On destruction it logs the whole buffer once with `wxLogGeneric` at that level. Status messages and anything above `wxLOG_Info` (debug, trace) are not for the user, so they pass straight to the previous target if there is one. Copying is deleted because the target swap must happen exactly once.

I'll place one instance at the top of `importEcritures`, so every early return, including a failed file read, still flushes. If nothing was logged, nothing is emitted. A test should import a file with two out-of-period dates and check that exactly one record appears, at `wxLOG_Message`. It starts with the summary and ends with a newline followed by the out-of-period sentence carrying the count 2.